A color preset can only be a ramp today: picking one samples its anchor colors onto however many blocks the scale already has. Some presets are really whole, finished scales, with a fixed number of blocks, a color for each and set boundaries between them. Picking such a preset should reproduce that scale exactly, with its extremes fixed and no longer following the measured values.

Right now a preset carries a name, a one-line use and its anchors, and the editor's ImposePreset optionally sets the block count and then calls ZORImposeRamp. That function samples the anchors onto the scale's blocks through ZORSampleRamp and releases every other color. Nothing in the preset can carry boundaries, so a scale-shaped preset has to degrade into a ramp. I want to add an optional span of boundaries to ZORColorPreset that defaults to empty. Every existing ramp preset then keeps compiling and keeps working as it does now.

I also want a ZORImposePreset that takes the whole preset and branches. With no boundaries it behaves as ZORImposeRamp does. With boundaries it sets one block per anchor, imposes each block's color and the boundaries, and turns the extremes off so they stop following the values. I'd rather not grow ZORImposeRamp itself, because its name promises sampling. The editor call site switches to ZORImposePreset and keeps its existing refusal message.

One case still needs a look: a caller's explicit block count can disagree with the preset's anchors, and the preset's count should probably win. I also need to check that the boundary count agrees with the block count. Tests should pin that a ramp preset behaves as before. For a scale preset, they should pin that the block count, colors and boundaries come out exact and the range ends up fixed.